The project page's record line claims every commit was "recorded as it happened", even when most of the history was backfilled from git long after the commits were made. That overstates what the log actually witnessed. A project that installs the hook after a year of work should show something like "4 of 1,410 commits recorded as they happened". A fully backfilled one should say its commits were recorded from the existing history. The distinction matters because the page is meant to be an honest record of what was captured live and what was reconstructed later.

Today the page context carries a total commit count in stats, and the verdict's record line builds its wording from that total and the chained event count. There is no notion of how many of those commits were captured by the hook at commit time, so backfilled history and live history read the same. I want a separate count on the page context, set in build_context next to stats, that the verdict can compare with the total.

The signal comes from the commit payload. A hook fills secs_since_prev for every commit except the first one in the log, and backfill never fills it. So any commit with secs_since_prev counts as recorded live. The exception is the log's first commit, which lacks the field either way. For that one I compare its event ts with its effective commit time. If it was recorded within a short window, five minutes, I count it as live. I'm reusing effective_ts rather than reading committed_at directly, which probably also covers older events that have no committed_at by falling back to the event ts. That gives a zero gap, and such a first commit counts as recorded, which is the charitable reading for old logs. Only the first commit gets the timing check. A later commit without secs_since_prev is treated as backfilled even if its timestamps are close, because the hook would have set the field.

The verdict then has to phrase the line by cases: all recorded live, none, or "N of M". The wording must be singular or plural correctly and both numbers grouped with commas. The recorded count must be clamped to the total so a bad count never claims more than exist. Existing verdict tests need the new field set, or their lines would change. A long-history fixture in the template tests would show a mostly backfilled project.

The context test should go straight to the counting function with a handful of logs. One log is hooked from the start, giving 2. Another is a backfilled history followed by one hook commit, giving 1. Others are backfill only, giving 0; a first backfill just four minutes after its commit, giving 1; a first commit without committed_at, giving 1; and a second commit missing secs_since_prev, giving 1. Each log starts with a non-commit decision event, so that skipping non-commit events is also exercised.